The logger chart needs to open a saved CSV log file and draw it, but today the CSV reader only rebuilds raw pages for the device library. It refuses any file that lacks the leading "#" calibration line as old style. So there is no way to turn a CSV log on disk into decoded series over time for the chart. Opening a file should decode its channels with their labels and colours, and time should run on across pages. Files without the calibration line should still open, falling back to the calibration of the log currently shown.

The existing `CLogCsvReader::Read` takes the CSV text and a `CDeviceLibrary` and rebuilds 264-byte logger pages into `log.pages`, setting `pageCount` from their size. That suits saving or re-exporting raw memory. It does not suit the chart, which wants values per channel and a time axis. `Read` also needs the "#" snapshot line to find the device, so a file without it comes back as `OldStyle`. For charting I already have the logger node and the shown snapshot from the dialog, so I can decode straight from the text without rebuilding pages.

I'll add a second entry point, `ReadDecoded`. It takes the text, the logger `pugi::xml_node`, the shown snapshot, an optional `IPrompt`, and an output `DecodedLog`. It can also hand back the snapshot it used. I split the text on '\n' and chop a trailing '\r'. If the first line starts with '#', its fields become the snapshot. Otherwise the shown snapshot is used. Either way the result goes to `snapshotOut` if one was asked for, so the dialog can keep it for styles and saving. I'd rather hand the decoding to `CDataProcessor` than reconstruct pages and run the page decoder. The processor already evaluates a group of slot bytes into a `DecodedLog`, so scaling and computed channels stay in one place.

Each page line carries the period in field 2 and the mask in field 3. Continuation lines start with ",,,,". On the first page line that yields channels, I call `SetupChannels` with the mask and take the slot total. From that I set `slotCount` and `dt` as period / 50, then one series per channel with its label and its "color" attribute, or -1 if it has none. The pair count is (slots + 1) / 2, and the groups per page come from `LoggerPage::GroupsPerPage`. The group buffer is `GroupSize` plus three zero bytes, because a channel at an odd slot reads realigned past the packed bytes. Every group line is unpacked with `AppendPairs`, copied into that buffer and evaluated, and the current time is appended. Time is not reset per page, so it runs on over the whole file.

Edge cases: empty lines are skipped. A continuation line with no page line before it is skipped. A mask selecting no slot, or one giving no channels, leaves the reader waiting for a later page. If none ever qualifies, the function returns false. A page cut short simply yields fewer groups. The loop stops taking continuation lines at `GroupsPerPage` or at the next page line. I need `CXmlAttributes` for the colour and `<algorithm>` for the copy.

The test should write two identical pages with throttle at 0x7FF and decode the file both with and without the "#" line. It should check that the returned snapshot matches, and that there are three series (throttle plus the computed ones) labelled "Throttle" first. It should also check that there are 2 × 85 time points, that the last value is 2047 / 40.95, and that the last time is 169 × 0.1. Finally, it should confirm that `Read` still rejects the file without the "#" line as `OldStyle`.